The chenggu library can only be linked statically today. Built as a shared library, its public functions are probably not exported. That is certainly a problem on Windows, where a DLL exports nothing unless told to, and on platforms built with hidden visibility. Programs and the language bindings then fail to link against it. The wanted outcome is a library that builds and links as either a static or a shared library. Its public API should be unchanged, and callers of the headers should need to do nothing differently.

Each public header wraps its declarations in a plain namespace chenggu block and declares free functions such as Switched, ConventionName, the ValueName overloads and the Parse functions with no linkage annotation. That works for a static archive. In a shared build, though, nothing marks which symbols leave the library. A Windows DLL would then export nothing, and a build with default-hidden visibility would hide everything, so consumers get unresolved symbols. The fix is a small export header, chenggu/export.h. It defines CHENGGU_EXPORT as dllexport or dllimport, or as a visibility attribute, depending on whether the library itself is being built and whether it is shared. In a static build it defines it as nothing.

I'd annotate each exported function rather than whole classes or the namespace. Most of the public surface here is free functions. Of the structs, only member functions with bodies in the library need it, such as Period::ok. Templates like Result and inline constexpr data such as Conventions must stay unannotated, because they are instantiated in the caller. I also want CHENGGU_BEGIN_NAMESPACE and CHENGGU_END_NAMESPACE macros in the same header in place of the literal namespace blocks. They still open and close namespace chenggu, but they give one place to add versioning or visibility pragmas later without editing every header. Every public header gets the include and the annotations, and the closing namespace comment goes away.

The build files must define the "building the library" macro for the library's own sources and the "shared" macro when building shared. Those are probably CMake target definitions. That logic still needs a look. A test should build a shared variant and link a small program that calls one annotated function from each header, e.g. ParseLateZi and ErrorCodeName. The existing static tests should keep passing unchanged.